A NaN in the walk velocity passed to the player character, or in the player's transform, is currently handed straight to the physics library. The figure then flies off to nowhere and the camera follows it. Bad velocity should leave the player standing still. A broken transform should keep the character where it was until the game gives it a proper place again. Either case should print a readable warning.

Right now SetWalkVelocity passes ToBt(velocity) straight to controller->ReplaceVelocity and stores the raw velocity in walkVelocity. So one non-finite component reaches the controller unchecked. In updateAction, player->transform is read into a basis and offset with no check at all. A broken matrix would flow into the ghost's placement and probably into the broadphase. I will check the converted vector with IsFinite. When it is not finite I zero it and print a WARNING that includes the three components. I store FromBt(v) so walkVelocity agrees with what the controller really got. Zeroing is better than keeping the old velocity, because the player then stands still rather than drifting.

For the transform, updateAction can get called every step, so I return early and leave the ghost alone. I warn only once for each run of bad frames, using a new reportedBrokenTransform member that resets as soon as a finite transform comes back. The kinematic push box goes through the motion state's getWorldTransform, so it needs the same guard there: skip the update and keep the body where it was. Tests should check the exact warning texts, that the position does not move under a NaN velocity, that the ghost origin stays unchanged and the message prints only once, and that walking works again after the transform is restored.